The main window tests do not build cleanly under the stricter warning and lint settings now used for the test code. The access-key check stores the result of a string search in a narrower integer type than Qt returns. The keyboard-order test names a local menu variable in a way the checks flag. Both tests should compile without warnings and keep behaving exactly as they do now.

In EveryMenuItemHasItsOwnAccessKey, the key lambda stores QString::indexOf in an int. In Qt 6 that call returns qsizetype, so the assignment is an implicit narrowing that a conversion warning reports. I make the local a qsizetype rather than adding a cast. That matches the API, and the later `at < 0` check and `text.at(at + 1)` keep working unchanged. Menu texts are short, so the change in type does not change which access key is found. The result is still a null QChar when no ampersand is followed by a character other than an ampersand.

In TheKeyboardReachesEverythingInOrder, the local `QMenu* file` is a very generic name. It probably clashes with another name in scope, or a lint check on short or shadowing names flags it. I rename it to fileMenu everywhere it is used: the qWaitFor lambda that waits for the menu to become visible, and the hide() call after it. The test logic does not change. Alt+F still has to open the first menu-bar menu within 2000 ms. The other test support code is getting the same warning cleanup, so I keep these edits minimal. The existing assertions already pin the behaviour, and no new test is needed beyond both tests still passing.